A hatch can report an area that no longer matches its loops. The area is kept between reads of an unchanged hatch, but some ways of changing the hatch probably do not count as a change. Every read of the area should reflect the hatch's current state.

Today `measureArea` does the real work in `computeArea` whenever the hatch is open for write. Otherwise it returns `m_areaMemo`, provided the memo's change count matches `OdDbObjectAccess::changes`. That count is `m_nChanges` on `OdDbObject`, and it only moves when `assertWriteEnabled` is called with `recordModified` true. `copyFrom` has to reset the memo by hand. Any path that alters the loops or the style without going through that call leaves the count where it was, so a stale area comes back. Writers that pass `recordModified` false are one such path. Undo and filing in probably need a look too.

I could chase each of those paths and bump the counter there. But the set is open-ended, and the counter exists only for this memo. So I will drop the memo altogether. That means removing `AreaMemo`, the counter, its accessor, the increment in `assertWriteEnabled` and the reset in `copyFrom`, and folding `computeArea` back into `measureArea`. The drawing-based test was written for the cache, so it goes along with its database includes. The remaining tests should still pin the area after every kind of change, on both a hatch and its copy.